Today the XML layer can only parse bytes that someone else has already read. The data-file code does its own capped read of the file and writes its own Japanese failure messages: missing file, not a file, too large, or the system's reason. The schema loader repeats the same capped read separately. Loading XML from a path should be something the XML document does itself. It should use the same size limit, keep FIFOs and devices from being opened for real, and give the same Japanese reasons through the document's parse error. Callers should not each redo this.

At present `modNengajo::ParseDataFile` calls a local `readFailure` helper. That helper runs `platform::readRegularFile` with `platform::xml::MaxDocumentBytes` and maps each `FileError` to a Japanese sentence, with `FileErrorText::text` for anything unexpected. It then packs the failure into a `ParsedDataFile` through `describe({-1, 0, 0, failure})`, or hands the bytes to `document.loadXml`. `SchemaCache::add` does its own `readRegularFile` with the same limit and only checks `.ok()` and whether the bytes are empty. So the limit lives in the XML layer, but reading against it lives in two places, and only one of them can explain a refusal.

I am giving the document a path-based load that reads through a shared helper, `readCapped`. It returns an optional reason, and the load passes it to `d->fail`, so a read failure shows up in `parseError()` just like a parse failure. `ParseDataFile` then collapses to `parse` with a lambda calling `document.load(path)`, and `readFailure` goes away together with the `FileErrorText` and file-access includes there. The schema loader uses the same helper but still throws the reason away and returns false for a failed or empty read, as it does now. I return an optional rather than an empty string so that "no reason" cannot be confused with an empty message. Inside the XML file, the system's own words come from `textOf(read)`, which probably comes with the `filewrite.h` include. That needs a look, as do the new `QFile` and `<cerrno>` includes.

The test of file limits moves from the data-file tests into the document tests and should pin down several cases. A file one `MaxDocumentBytes` of spaces inside `<a>` gives the too-large message at line 0, position 0. A missing file gives a nonzero error code; that relies on `fail` setting one, which I should confirm. An overlong name starts with the "cannot read" sentence followed by the system's text. A folder and `/dev/null` or `NUL` each report "not a file". A Japanese file name reads, and a following `loadXml` still clears the error. The schema-validation tests can switch to loading fixtures by path.